The station simulator always answers over a clean, fast loopback. That leaves no easy way to see how Lumora, or the demo, behaves when the network is slow, lossy or flaky. The bench already has its own delay proxy, but the standalone simulator does not, so manual testing and demos cannot reproduce a poor connection. I want the simulator to be able to serve every endpoint through a degraded link. The user picks a named condition on the command line, optionally with settings, and the addresses, playlists and request log stay exactly as they are without it.

Right now main builds a StationSimulator from the configuration and calls start(). Each endpoint port gets its own QTcpServer bound on 127.0.0.1 at that port. A client reaches the simulator directly, with nothing in between. The fault modes let me break individual responses, but none of them slows or disturbs the transport underneath. The rough link already exists as a relay, RoughLink, which takes routes and a LinkCondition. So the job is to wire it in front of the simulator and not to write a new relay.

For the relay to sit in front, it has to own the ports that the addresses name. So the simulator has to move aside. I can see two ways to do that. One is to rewrite the served addresses to point at new ports. The other is to keep the endpoint ports as the public ones and let the simulator bind somewhere else. I prefer the second. Playlists, the request log and the --list output all mention endpoint ports, and rewriting them would mean the output changes whenever the link is on. So StationSimulator gets setListenPort(endpoint, listen), which it must be given before start(). listen() binds to the mapped port, falling back to the endpoint itself, and the error message names the port it actually tried. The servers are still keyed by endpoint port. The connection has to be told its endpoint port explicitly, because m_socket->localPort() would now report the port behind the relay. That matters for the non-HTTP record and for the ignoresNonHttp lookup. Any other use of localPort() in the connection code probably needs the same fix, and I still need to look for those.

In main, I parse --link with LinkCondition::parse. If it fails, I print the error and return 2, which treats it as a usage error. Then I ask freeLoopbackPorts for twice as many ports as there are endpoints. I drop any that collide with an endpoint and keep exactly one per endpoint. If I cannot find enough, that is an error. Each endpoint is then mapped to its behind port and added as a RoughLink::Route. All of this happens before start(), so the simulator binds to the new ports. There is a small race, since a free port can be taken before I bind it. A bind failure in that case still reports cleanly through the existing error path.

The relay starts after the simulator, so the relay's target is already listening when it opens. If begin() fails, I exit with the same "is another simulator…" hint, because its likeliest cause is the endpoint port being in use. The link ends itself when its lifetime runs out, and when its QThread finishes I quit the app so the two do not drift apart. At shutdown I reset the relay before stopping the simulator, so the relay's thread is gone before its target goes away.

The help text builds its list of conditions and keys from LinkCondition::names() and parameterNames(), so it cannot go stale. The man page needs a .BI --link entry and one entry per condition and per key. The bench can now use the shared rough link instead of its own delay proxy.

The tests should check that the man page documents --link and every condition name and parameter name, with each on its own .B or .BR line. It would also help to test the simulator directly: with a listen port set, requests that come in through the relay should still log the endpoint port.